When a musician practises a song by looping it in I/O mode and then trims that playing song, the song and its music carry on, but the loop is lost. Playback runs off the trimmed end instead of turning back, so practising stops. After a trim, a loop that was running on that song should go on over the whole trimmed song. The same song should stay current, and no play should be counted.

In io_replace_commit, after a successful trim, I call io_clear_song_points for job.src because the whole new file is now the span. That clearing probably drops s.io_loop along with the in/out points. The existing test already checks that the trimmed song keeps its music, that no next song starts, and that plays stays at zero. It never runs the player past the trimmed end, so a lost loop goes unnoticed. The fix is to note, before clearing, whether a loop was on for this song (s.io_loop and io.path == job.src). Then I set s.io_loop back to true only if the clear reported it cleared something. I don't want to skip the clear for looping songs, because the old points are in the original's time and no longer fit the new file. I also don't want to turn looping on for a song that wasn't being looped, or for a different path.

For the test, in the loop cases of TrimmingThePlayingSongStaysOnItAndCountsNoPlay, I'll keep pulling 4000-frame blocks, calling io_tick and app_loop_advance each time and sleeping briefly. I stop once position_sec drops below where it was, with a cap of 3000 iterations. Then I check that the loop turned and that the position is under the trimmed length, which is out (or the full length) minus max(in, 0). The song index must be unchanged and plays must still be 0. The plain, non-loop case stays as it is.